The comparison tool writes texts taken from the dictionary files (table names, values, messages) straight into its outputs. A name holding control characters, such as escape sequences or stray carriage returns, reaches the terminal raw in the plain-text summary and can garble or hijack the display. In the CSV export, a cell beginning with =, +, -, @, a tab or a carriage return is read by spreadsheets as a formula. Both outputs should show such text visibly and harmlessly, while real numbers like -300 stay numbers. The JSON output should stay one line per value and tolerate text that is not valid UTF-8.

Today the `Out` helper sends `print` straight to `vfprintf` and `put` straight to `fwrite`, so anything from the files is written byte for byte. `dumped` calls `Json::dump` with the replace error handler, which covers invalid UTF-8 and nothing more. `csvField` only decides whether to quote, based on a comma, a double quote, CR or LF, and otherwise returns the text unchanged. None of these paths looks at control characters or at what a spreadsheet will make of the first character of a cell.

I want escaping to happen in one place, not at every call site in `writeText`. `Out` gets a flag for human-readable output. Because `print` bypasses `put`, I first format into a string with `text::appendFormattedV` and then route it through `put`. There it is passed through `text::shown` only when `text::hasControls` finds something, so ordinary text is written unchanged. Only `writeText` turns the flag on. JSON and CSV handle escaping themselves, and escaping them again would corrupt their syntax. `dumped` moves to `jsontext::jsonText`, the shared JSON-on-one-line helper. It should keep handling invalid UTF-8 as before. That helper is used elsewhere, so I need to confirm it still does. The console messages in the command-line front end and the sibling tools switch to `commands::print` and `commands::put` in the same spirit, so the report text and the error text behave alike.

For CSV I first escape control characters, for the same reason as in the summary. Then, if the cell starts with one of `=+-@\t\r`, I prefix an apostrophe, which spreadsheets treat as a mark for text. Putting the apostrophe on every such cell would break negative numbers and explicit signs, which are common in a numeric diff. So `plainNumber` exempts anything matching an optional sign, then digits with an optional point or a leading-point fraction, then an optional exponent. It is anchored with `regex_match` and compiled once as a static. A lone "-" or "+" does not match and gets the apostrophe, and so does "-inf" or "-1,5". Quoting runs after the prefix, so a cell like `=a,b` comes out both prefixed and quoted. I keep tab and CR in the trigger list even though `shown` probably already escapes them, so the rule matches the spreadsheet rule whatever `shown` leaves. `csvField` moves out of the anonymous namespace, probably so it can be tested directly. A new anonymous namespace then reopens around `csvKey`.

The new includes are `<cstring>` for `strchr`, `<regex>`, and the text and JSON helper headers. One subtlety: `strchr` also matches the terminating NUL. The `!cell.empty()` guard protects the index, but a cell starting with a raw NUL would match too. After `shown` that cannot happen if NUL counts as a control character, which I should check.

Tests should pin down the following. A table name containing ESC appears escaped in the text summary but as a proper JSON escape in the JSON output. CSV cells "=SUM(A1)", "@x", "+a" and "-" gain the apostrophe, while "-300", "+1", "2.5e-3" and ".5" do not. A cell needing both the apostrophe and quoting gets both, in that order. Invalid UTF-8 still produces JSON output rather than an error.